Forms meant to open in the centre of the screen do not. Form1 and the wait dialog Form2 appear wherever they were last put. They should be centred on the screen's free area every time they are shown, even after being moved, and even when no window manager is running.

Today TForm::showEvent skips spontaneous shows, resets its activation flags and calls activateWindow, but it never looks at Position. A form set to poScreenCenter therefore keeps whatever position it had. Leaving the centring to the window manager does not work either: it only helps on the first map, and without a window manager nothing happens at all. So for poScreenCenter, and only when screen() is non-null, I centre the frame geometry on screen()->availableGeometry() inside showEvent. That runs before the window is mapped, so it also works with no window manager. On the first showing the frame may not be known yet; from the second showing on it is.

The main-window test pins this down. It moves Form1 to two different points, shows it, compares the centre of the frame with the centre of the available geometry, then hides it again. The wait-dialog test checks the same for Form2, both on its first showing and on a second showing after a move to 0,0. Both test files need the QScreen include.